After a roster is generated, nothing checks it against the service's rules, and the user cannot jump from a problem to the day concerned. Wanted: a warnings list that appears after each complete build, where activating a warning selects that day's cell in the roster.

GenerarPlanilla computes the month's references and calls CalcularDia for each day into a per-weekday `planes` array. Each week's block overwrites that array, and the references are cleared at the end, so nothing survives the build. A rule checker that runs afterwards would have to redo all of it. I'll keep the results on the roster widget instead. The references are moved into a member rather than copied, and each day's plan is appended in date order. Both members are cleared when a build starts and again when the build is cancelled, so "empty" means there is no valid build. The view can then compare the plan count with DiasDelMes before it trusts the data.

For navigation, the day numbers sit in odd columns (2*weekday−1), and the cell's item data holds the day number. So SeleccionarDia scans the rows of that column, calls GotoCell on the match, and forces an update, because repainting stays off after a build. A test should cover a cancelled build leaving both lists empty, one plan per day of the month in order, and SeleccionarDia returning false for a date that is not shown.